When the index of an indexed log can't be written during a delete, the delete is abandoned. If the index is later lost, deletes shift rows out of the file instead of marking them. The QSO should still be deleted, and deletes should keep only marking, so rows never move under the index that is rebuilt at the next start.

Right now DeleteSelectedRecord branches on HasIndex. With an index, it first removes the call from the index and flushes, then marks the row MARK_DELETED. If the mark fails, it puts the call back. Without an index it calls DeleteRecord, which physically removes the row. This has two problems. First, a crash after the flush but before the mark leaves a live QSO missing from the index. Second, once the index has been dropped, the same log falls into DeleteRecord and shifts rows, even though the index built at the next start expects them in place.

My plan is to branch on whether the log is meant to have an index (IndexWanted), not on whether one is open right now. The mark goes first. Only if it succeeds, and an index is still open, do I remove the call and flush. A crash in between then leaves an index whose log stamp no longer matches, and I expect the next start to rebuild it; that still needs a check. A failed flush no longer undoes the delete, so I drop the "index write fails" case from the unchanged-log test. That test should also assert that the index is still present when marking fails. A new test should inject a disk-full fault on the .ZBI write. It should check that the row is marked, the index is gone, and ZELB0005-E and ZELB0015-W each appear once. A second delete should keep the file at five records and show only the question. Whoever drops the index and warns probably lives elsewhere, and I need to confirm it warns only once.